The main window has no tool bar, even though the operator's commands are meant to be reachable from one. The window's first height should grow by the tool bar's height, just as it already grows by the status bar's. Separately, an exception that escapes a command or startup step currently has no defined handling. It should appear once as an error box with the program's caption and the exception's message, and the run should end. Later escapes should not stack more boxes on the operator.

The startup test expects the first window to be 843 wide. Its height is pinned at 677 plus the status bar's height. Once the window gets a tool bar named ToolBar1, that sum is wrong: the tool bar also takes vertical room above the working area. I find the tool bar by object name with findChild and assert that it exists. I add its real height instead of a fixed number, because the tool bar's height depends on the style and icon size. The rest of the layout stays at 677.

For escaped exceptions I want one small object that takes the message sink and an "end the run" callback. Its guard wraps a callable and returns true when the callable finishes normally. If the callable throws, guard shows the error once and calls the end callback. Passing the sink in, instead of calling QMessageBox directly, lets a test use the existing FakeMessages support and inspect what was shown.

Edge cases the test has to pin down:
- The first std::exception's what() becomes the box text, and the box uses an error icon and the caption "Программатор ВИЛ-3K".
- A second throw, even a non-standard one such as an int, shows no second box but still asks to end, so the end callback runs twice.
- failed() stays false after a clean guard and turns true after a throw.

Wiring the guard into main and the event loop probably still needs a look.